Several test files each build the same synthetic pictures with their own copies of one loop: a square split red and blue, and a shaded square. The copies can drift apart and add clutter. These pictures should come from one shared place in the test helpers, so every test builds them the same way.

In this file, itemPicture() builds a 200 x 200 picture. Each pixel is 0xFFFF0000 (red) when x is less than width / 2, and 0xFF0000FF (blue) otherwise. kItem holds the result. The same loop, taking a side length, also appears as halves in the many-large-pictures test and as twoBlocks in the drop-on-window test. I am moving it into the shared test helpers as test::halves(side), next to a test::shaded(side). Then kItem becomes test::halves(200). Since width and height are both 200, the pixels are the same, the comment about red on the left and blue on the right still holds, and the local helper can go.

A shared helper is better than keeping this local copy. The copies are already drifting. The chat-copy test's local shaded leaves out the << 8 on the y term that the bench versions use. Anyone touching that test should know the shared shaded changes its pixels there. This file is unaffected. Its existing assertions on kItem should keep passing without edits, which is the check that matters.